Today the transport caps open connections at maxConnections (or the thread count, if that is larger), so idle or slow clients can fill that cap. Reading requests also share a lane with other work. Operators want connection capacity set on its own and a separate, configurable pool of threads for reading requests.

Right now the transport gets MHD_OPTION_CONNECTION_LIMIT as the larger of maxConnections and threads whenever maxConnections is above zero. Held connections are cheap, though. An idle or slow one costs a descriptor and a little memory but no thread. So I want a separate connectionLimit in Settings, defaulting to 4096 and read from "connection_limit". The transport limit becomes the largest of connectionLimit, maxConnections and threads. It is never fewer than maxConnections, and it is unlimited when either connectionLimit or maxConnections is 0. The descriptor soft limit also has to rise, or the default limit of open files would bound connections first.

Next to that I add readingThreads, read from "reading_threads". Its default of 0 resolves to longRunningThreads after that value has itself been resolved, so the order in ParseSettings matters. The reading lane must start in App::start and stop in App::start's failure path and in App::stop. Tests should pin down the defaults, the 0 cases and the max rule.